The slope-effects tests and the skiing-settings tests each put together the race cast by hand. They declare the settings, the rider controller, the trail, carving and speed-line effects, register each one under its member name, and parse the settings text. The two copies already differ: the skiing one also carries the motion blur and the two glitter effects. When members are added or renamed, both copies have to be edited and they drift further apart. I want a single shared way for tests to read a race cast from the written settings text. Every test that needs the cast should use it, so that they all read it the same way.

In the slope-effects test file, a local struct named SlopeEffectsCast holds SkiingSettings, a SkiingCharacterController tied to those settings, a ski TrailFx, CarvingFx and SpeedLine. Its Read method builds a Cast named "Race" in GROUP_GAMESTATE and adds each object under its SampleSkiingSettings or SampleSlopeEffects member name. It then writes the text into a TextBufferFile, seeks to the start, calls AsciiSerializer::ParseFile and clears the cast without deleting the members. The skiing-settings test does the same steps inline, under the cast name "Skiing", with the blur and slow/fast glitter members added. That is the duplication to remove.

The cleanest fix is one test-support type in the test tree, SampleSlopeCast, that holds the superset of members: settings, controller, blur, slowGlitter, fastGlitter, trail, carving and lines. Its Read(text) parses exactly as the local struct does now. Another option is to hoist SlopeEffectsCast as it is, but then the skiing test would still need its extra members registered separately, so the duplication would only be partial. The superset costs the slope-effects tests nothing. Members that the text does not mention simply stay default, and those tests only look at the trail, carving, lines and controller.

Two edge cases matter. First, registering the blur and glitter objects could change what the slope-effects tests see. If the text holds keys for those members, they now land in real objects instead of going unmatched. That should be harmless and is probably closer to how the game reads the file. Second, the skiing test writes every object back and compares it with the file, so it depends on each member being bound under the right name. The shared type has to keep SETTINGS_MEMBER, CONTROLLER_MEMBER, BLUR_MEMBER, the glitter SLOW/FAST members and the three effect members exactly. The cast's own name probably doesn't affect parsing, but I'll check that the skiing test didn't rely on "Skiing". The controller has to be built after the settings, because it takes a pointer to them, so member order in the shared struct matters.

In the slope-effects file I replace both uses of SlopeEffectsCast with SampleSlopeCast and drop the struct. I also drop the includes it alone needed: SkiingSettings, CarvingFx, SpeedLine, Cast, AsciiSerializer and TextBufferFile. In their place I include the new header, which pulls those in itself. CrashStarFx, TrailFx and the particle-system headers stay, because the tests name those types directly. In the skiing test I swap the inline construction for the shared cast plus references with the old local names. That way the write-back comparison below stays unchanged. I'll drop its Cast, AsciiSerializer and TextBufferFile includes too.

The existing tests are the check. The slope-effects ones must still find pictures, sizes and particles for every discipline's effects, and bursts with positive positionEmitterLifeTime. The skiing round-trip must still produce an identical file. If that round-trip passes, it proves the shared cast binds every member the old inline code did.